Boards always run under B3/S23 on the bounded plane. A pattern that carries its own rule, such as Day & Night on a torus, loses that rule when it is pasted or loaded. Copying the board then writes the wrong rule. The view should take a pattern's rule and world along with its cells. It should also let the rule be changed later. In pattern-editing mode, that change should be undoable like any other edit and should mark the pattern as changed.

Today `VandrelGameOfLifeView::initWithBitmap` takes only a bitmap and hands it to `life_.initWithBitmap`. Nothing the view offers carries a rule. The board layer underneath is gaining rule support: `CurrentBoard` keeps a rule, and `GameOfLife` exposes `setRule`, `rule()` and an optional rule on `initWithBitmap`. The view needs to pass an optional rule through, defaulting to none so existing callers keep their behaviour. It also needs its own `setRule`.

For `setRule`, an unchanged rule should return true without touching anything. Outside creating mode the view just forwards to `life_.setRule`. In creating mode I end any drag first. Then I record the change in `history_` through a new `recordRule(before, after, apply)`, so undo and redo re-apply the rule via `life_.setRule`. This needs a matching change in the history class. `life_.setRule` can fail for want of memory, so the failure has to propagate. After recording, I set `somethingChanged_` from `history_.atStart()` and repaint.

The paste test should pin down two things. Copying a Day & Night torus board writes "B3678/S34678:T37,23". Pasting that text as a new board after resetting to Life restores the pattern's rule.